When a map view is in the middle of building its picture and is handed a module that turns out to be broken, the attempt throws as it should, but the view does not fully come back. The old module, zoom and position return, yet the build that the attempt cut short is not picked up again when a rebuild was still waiting, so the view can stay on a half-made or stale picture. Refusing a module should leave the view exactly as it was, picture included, even when the refusal happens mid-build and outside any suspended display.

The view's restore path, `MapInterface::RestoreModule`, puts back the kept module and its state. It then marks a drawing as due when one was due before, or when builds were started during the failed attempt (`m_buildsStarted` differs from the kept count). Today it starts the draw thread only if that drawing is due, the display is not suspended (`stop_display_counter` is zero) and `m_pendingRebuild` is not set. That last condition is the trouble. If a rebuild was queued when the failed attempt arrived, the restore skips the start and leaves the flag set, expecting someone else to act on it. After a refused module, probably nothing does, so the interrupted build is never redrawn.

The fix I want is to treat a pending rebuild as one more reason to draw, not as a reason to wait. Outside a suspended display, the restore should start the draw thread when a drawing is due or a rebuild is pending, and clear `m_pendingRebuild` first so the same work is not queued twice. Inside a suspended display nothing changes: the work stays marked and should run when the display resumes. I considered letting whatever code normally consumes `m_pendingRebuild` handle it here as well. But the restore is the one place that knows the attempt has been unwound, so starting the draw there keeps the all-or-nothing promise in one spot. I still need to check that clearing the flag here cannot race with a draw thread that is finishing.

The edge cases are a build that is under way with nothing drawn yet, a pending rebuild with no drawing flagged as due, and the plain case where neither is set, which should start nothing. Each damaged variant from the shared damaged-map set has to be refused in turn, and none of them may leave state behind for the next one.

The test should build a combined module over a dynamic module from a good town map, put it in a view that can hold its builds, and set zoom 3 and a marked point. It records the settled picture and the map centre. Then, for each damaged map written to disk, it holds the view, starts a rebuild, and expects `SetMapModule` to throw `MapException`. After releasing the hold, it checks that the module is the town, the zoom is 3, the centre is unchanged, the marked point equals that centre, and the settled picture equals the one recorded before.